Several places carry their own copy of the helper that takes a region's bytes out of a flash image and gives back empty when the region does not fit. These are the sweep library, this test file and a lambda in another test. The copies can drift apart. I want one shared definition that every test calls, so the bounds rule for a region's bytes is stated once and stays the same everywhere.

Today this test file defines its own file-level `part(f, r)`. It returns `f.subspan(r.start, r.size)` when `r.start <= f.size()` and `r.size <= f.size() - r.start`, and an empty span otherwise. The sweep library already has a `part` with the same rule written as the negated test, but it sits in an anonymous namespace, so tests cannot reach it. Another test keeps a third copy as a local lambda. Same rule, three places. The subtraction-based check that avoids overflow is easy to get subtly wrong in one copy.

I will move the library's `part` out of the anonymous namespace into `sweep` and declare it in the header beside `Scenario`. Here I drop the local definition and call `sweep::part` from the `vendor_bytes` lambda and from `named` in `sweep_repair`. I don't keep a local `using` because the call sites are few. The other test can keep its short spelling with `using sweep::part`. The behaviour should not change. A region past the end, or one that overruns it, still yields an empty span, and a region that ends exactly at the end still yields its bytes. Those are the boundaries a small test of `sweep::part` should pin down.